Clickable link labels in the wizard pages and dialogs, such as the "To:" link that opens the address book, work only with the mouse. Tab never reaches them and no key activates them, so keyboard-only and screen-reader users cannot follow them. A label that acts as a link should take part in Tab order and show a visible focus indicator when focused. It should also respond to Space and Enter the way a click does. Plain, non-link labels should stay out of the tab chain.

ColorLabel today is a QLabel with a link_ flag set by SetLink. It paints its text into a pixmap buffer in paintEvent. A press followed by a release over it emits clicked(controlId_), but only when link_ is on and the widget is enabled. Nothing gives it a focus policy, so it never receives focus or key events, and the link is reachable only by pointer. I'll tie the focus policy to SetLink: StrongFocus when it becomes a link, NoFocus otherwise, so ordinary labels stay out of the tab chain. I'm choosing StrongFocus over TabFocus so a click also focuses the link, which matches buttons.

Once it can hold focus, the label has to show it. Its painting is fully custom, so I'll have the current QStyle draw PE_FrameFocusRect in the same painter that draws the text, and only when hasFocus(). That way the rectangle follows the platform look. For activation, keyPressEvent emits clicked on Space, Return or Enter under the same link_ and isEnabled() conditions as the mouse path. Every other key goes to QLabel so shortcuts and navigation still work. The header needs the keyPressEvent override declared, and I need QKeyEvent, QStyle and QStyleOptionFocusRect includes. A test should check three things. A link label is in the focus chain, and a non-link label is not. Each of the three keys emits clicked exactly once with the right control id. A disabled link, or a label with the link turned off, emits nothing.